A change to the demonstration's pace from the menu only takes effect when an animation tick happens to arrive. With no animation running, the demonstration keeps its old pace, including while a layer is held. The demonstration must still pause while a layer is held. A new pace should be adopted right away, whether or not a layer is held. Stepping should resume once the layer is released.

Today timerEvent only compares demoIntervalMs_ with doc_.settings.demoInterval inside the animationTimer_ branch. A new pace set in the menu therefore waits for an animation tick before the demo timer restarts. When nothing is animating, that may be a long wait, or it may never come. The hold check sits in DemonstrationTick and tests layerDrag_ directly. That works, but it ties the pause to the tick body rather than to timer dispatch. I'm moving the pace check into its own helper, FollowDemoInterval, and calling it at the top of timerEvent for every event. Then the demo timer's own events keep its interval current. The hold check moves into timerEvent as well: a demoTimer_ event is dropped while LayerDragActive() is true, and DemonstrationTick becomes a plain call to doc_.DemoTick.

The order matters. The pace must be followed before the early return, so that ticks swallowed during a hold still restart the timer at the new interval. Restarting only happens on an actual change, so the timer's phase isn't reset on every event. The test sets the interval to 800 with autoDemoCount at 1 and holds a layer with a shift-drag. It then pumps for 1900 ms and expects DemoIntervalMs() to be 800 and demoPos unchanged. After release, it expects demoPos to move within 2500 ms.